Tests that drive a peer process (microsocks, tinyproxy, dante) cannot stop a peer and then bring it back on the same port, so peer-failure-and-recovery cases go untested. Separately, microsocks can only listen on 127.0.0.1, which rules out tests that need it reachable on every address.

Today TPeerProcess::Start picks a free loopback port, builds arguments with the caller's lambda and launches, retrying up to three times. The lambda is used and forgotten, and Stop tears the process down, so nothing can relaunch the peer as it was. I keep the lambda in a member and add Restart, which stops the peer and launches again with the same FPort. Choosing a new port would be simpler, but then anything already pointed at the peer would break, and that is exactly the state a recovery test needs to keep. The port may have been taken in the meantime, so Restart throws with the log, just as Start does, and it also throws if Start never ran. The stored lambda now outlives the constructor. The tinyproxy and dante lambdas capture by reference, so their `conf` and `users` locals would dangle. They have to capture by value, plus `this`, for WriteFile and Folder.

TMicrosocksPeer gains a listen address that defaults to 127.0.0.1 and is captured by value. With 0.0.0.0 the readiness check probably still succeeds on loopback. The benchmark's TSink and FreePort move into the shared header so that new tests can reuse them. A test should stop a peer, check that connecting fails, call Restart, and check that the same port serves again.